Today the worker threads (news download, save run, per-quote calendar lookup) share one process-wide registry. Closing a window and waiting for workers is therefore global. A test or a window that waits ends up waiting on, or cancelling, workers it never started. Each worker should belong to the window that launched it. That window, when it closes or is destroyed, waits only for its own workers and stops only their hops.

At present TTestThread_1, _2 and _3 are built with a default TThread constructor. They register in global state that LiveWorkerCount, BeginClosing, IsClosing and WaitForWorkers all read. TForm1 calls tk::BeginClosing and tk::WaitForWorkers from OnClose, and tk::WaitForWorkers from its destructor. The tests call tk::WaitForWorkers, so a test's wait also covers every other live worker, and a closing form cancels Synchronize for any worker anywhere. The base class now needs an owner: TThread takes a TWorkers& and holds its shared state. Each worker class therefore has to take the owner as its first constructor argument and pass it to tk::TThread before its own members.

I make the owner an explicit parameter instead of reading some implicit current window. Call sites then state which window waits for the worker. The form passes Workers(), and the tests make a local tk::TWorkers. In TTestThread_2 the constructor still queues its save turn before Start and keeps its try/catch around Start. With the owner passed through the base, the run is counted against the right window. The form's OnClose hook goes, and its destructor calls BeginClosing instead. The header comments that mention tk::WaitForWorkers also need updating. A test should pin down that several TTestThread_1 runs against one local TWorkers all finish within that object's WaitForWorkers and leave the calendar file whole.